Several test files each carry their own copy of the code that runs the built command-line program and captures its output. They also each have their own way of building throwaway SQLite databases. The copies have drifted apart: the timeouts differ, so do the program paths, and some copies can't pass environment variables such as a fixed locale. Tests that need a nearly-full disk, or a call-history database containing deleted rows, have nothing to build on. I want one shared test-support home for these chores, so every test runs the program and builds its fixtures the same way. The unused log-clearing helper can go.

Today the shared test-support file holds log capture, folder snapshots and a file reader, but nothing for driving the program. The CLI tests define their own `CliRun` struct and an `ibreader` function. That function starts `IBR_CLI_PATH`, waits 60 seconds, and on timeout kills the process without waiting for it. The extract-command tests have a separate `run` helper with its own program path under `IBR_BINARY_DIR`, a 120-second wait, and no environment control. The address-book tests call a local `buildDatabase`. So the same job is done three ways, and none of them can set `LC_ALL`, which the contacts-order test needs so that its result does not depend on the locale.

I'm moving the runner into the support namespace as `runCli`, returning a shared `CliRun`. It takes an optional map of environment overrides merged onto the system environment. I'll use the longer 120-second wait from the `run` helper. On timeout it kills the process and then waits for it, so no zombie is left behind, and returns a `CliRun` with its default values. Otherwise it records the exit code, or -1 if the program crashed, along with stdout and stderr. `cliPath` gives the single path under `IBR_BINARY_DIR`. The CLI tests then drop their local struct and `QProcess` include and use the shared runner. They also need to stop relying on `IBR_CLI_PATH`, which is probably worth checking in the build files.

For databases, `makeDatabase` opens a path, executes a list of statements, and runs an optional build callback. It either hands the open handle back or closes it. Any failure along the way makes the result false, but it still returns or closes the handle instead of leaking it. The address-book sample builder switches to it with an empty statement list. `insertDeletedCalls` builds the iOS 8 call-history schema from `ibr::iosSchemaStatements`, skipping any statement that mentions `sqlite_sequence`, since SQLite manages that table itself. It turns `secure_delete` off so the deleted rows' bytes stay on disk, inserts the calls, and deletes them all. The combined result is collected while still attempting every step. The addresses go straight into the SQL text, which is fine as long as test data has no quotes.

For disk-full cases, `SmallDisk` mounts a tmpfs of a given size at a mount point and detaches it on destruction. Mounting needs privileges, so it records whether the mount worked instead of failing outright. Tests using it should check that flag and skip if it's false. Unmounting with `MNT_DETACH` avoids failures when something still holds the mount busy.

`LogCapture::clear` has no callers, so I remove it; the header declaration probably needs removing too. The header also has to declare `CliRun`, `SmallDisk`, `CallhistoryRecord` and the new functions. Tests should pin down three things: the CLI JSON output through the shared runner, locale-independent contact ordering under `LC_ALL=C`, and that deleted calls written by the new helper are recovered.